Now that the SNMP link offers writes, battery commands and journal reads, the main window handles their outcomes badly. A large event log goes into the table all at once, and the read counts as finished before the rows are in, so a new read can start over it. A test read that fails or is cancelled still wipes the tests window. Command messages repeat the command that was sent, not what the controller confirmed, and always use fixed wording. Each link should report refusals and lost answers in its own words, and failed reads should leave the windows as they were.

Today `eventlog_ended` hands the whole event log to `eventlog_block->model->show_rows` in one go. In the same call it zeroes the progress bar, clears the reading state and emits `read_finish`. `journal_follow_state` enables the read button as soon as the mode is polling idle, and `read_eventlog` only checks `idle_for_operation`. For tests, `read_standard_tests` hides every save button and label before the read starts. The `operation_began` handler clears the places of the standard or short tests window as soon as a read begins. So a cancelled or failed read leaves empty windows behind.

For the event log, I want the block to feed rows into the table a batch at a time, so a long journal doesn't freeze the window. The read then really ends when the block signals `rows_shown`, not when the mode reports Done. I split the finishing part into `eventlog_read_done`. The Done path only starts showing rows and returns. The other endings finish right away and leave the table untouched. `rows_shown` is connected once in `build_journal` and finishes with Done. While the block is applying, both `read_eventlog` and `journal_follow_state` must refuse a new read. Otherwise a second read could start over a table still being filled. The cancel path, where the mode's own read is running and not cancelled, stays enabled as before.

For tests, I drop the early hiding in `read_standard_tests` and the clearing in `operation_began`. `clear_places` moves into `tests_ended`, on the Done branch only, just before the time zone, form and tests are set. A failed or cancelled read then keeps the old boxes, points and save buttons. The Control_Points branch of `operation_began` stays as it is.

For battery commands, `ab_work_request` should also stop early when `write_ready(mode)` says no. That probably covers the SNMP write access not being set up, and I still need to check what it tests. In `command_sent`, the Accepted case should not echo the sent command. The controller's answer can confirm a different command or none, so I take `mode->confirmed_command()`, show nothing if it is empty, and otherwise show that link's `confirmed_box`. The sent command is then unused. Links whose confirmation should also update the buttons get `show_command_confirmed`. It disables the start buttons after a start, the stop buttons after a stop, and sets the equalize button's text from a `Battery_Procedure_State` with `equalizing` set only for a start of the equalizing charge. The Refused case keeps resetting `password_entered`, but takes the text, and whether it is shown as information or as an error, from `Link_Texts`. The Lost case uses the link's `command_lost` box and falls back to the old "Нет соединения с контроллером" error when that text is empty. A small lambda picks information or critical per box.

Related handlers elsewhere get the same treatment. The clock handler picks a link text for Lost as well as Refused. A `setting_not_written` box is added, and the contactor handler gets its own link box. The SNMP tests flip to expect these controls enabled.

Tests should pin down several things. The read button stays disabled, and `read_eventlog` does nothing, until `rows_shown` arrives. `read_finish` comes only after the last batch. A failed read leaves the table rows and the tests places unchanged. An accepted command with no confirmed command shows no box. A command answered with a different confirmation shows that command's box and button state. A lost answer with an empty link text falls back to the default error.